The test that kills a kvscan run midway and checks that no modification is lost is unreliable. It learns the scan's process id from the first line of the shared output pipe. If the scan prints first, the id is wrong, and the test may signal the wrong process or none at all. The test should always stop exactly the scan process, reap it, and still count ten rebuilt programs before the kill.

Today the test starts the scan through popen with a shell line of the form "exec cmd & echo $!; wait". It takes the first line it reads as the pid, passes it through atoi, and later sends SIGKILL to that value. The backgrounded scan and the shell's echo write to the same pipe, and nothing orders them. kvscan flushes stdout after every event, so a JSON "modified" line can arrive before the pid line. Then atoi of a JSON line gives 0, and kill(0, SIGKILL) hits the whole process group, the test runner included. And when the order is wrong, the rebuilt count can lose a line that was eaten as the pid.

I want the pid to come from the process API and not from the output stream. So I create a pipe and fork. In the child I point stdout at the write end, close both ends, and exec /bin/sh -c with "exec " in front of the command. The exec means the shell turns into kvscan, so the pid fork returns is the scan itself. If exec fails, the child calls _exit(127) and never returns into gtest. The parent closes the write end, so EOF arrives when the child dies, and wraps the read end with fdopen so the fgets loop stays as it is. Before the kill I assert the pid is positive, so kill can never get 0 again. After draining, I fclose the stream and waitpid the child so no zombie is left.

The test still has to show that exactly ten "modified" events were seen before the kill, and that no program on disk is left without its modification.